The comment on the clock-select table for tiny12, mega163 and mega323 describes CKSEL 0000-0001 as external clock. On some of these parts 0001 is reserved rather than external clock. The comment should say this, so nobody reasoning about which CKSEL values make a chip unreachable is misled.

The comment above cksel_rc_2_to_4 lists the ranges as 0000-0001 external clock, 0010-0100 internal RC, 0101-0111 external RC, 1000-1001 low-frequency crystal and 1010-1111 crystal. That is only accurate for some of the parts the constant covers. For the others, 0001 is probably reserved. I rewrite the comment so 0000 reads as external clock and 0001 as "external clock or reserved". The other ranges and the part list (tiny12, mega163, mega323) stay as they are. The neighbouring comments for cksel_rc_1_to_4 and the family-dependent table already keep this style, so I follow it.

I leave the value 0xFFE3 alone. It stays correct as long as 0001 is handled like an external-clock code, and that is the cautious reading now that fuse lock-out handling matters. Whether reserved codes need separate treatment where the constant is used still needs a look. This is a comment-only edit, so no test can pin it down. The separate tests for the '!' lock-out fuse prefix cover the behaviour around it.